Values for a chart are often produced away from the window thread, where their order, finiteness and lowest and highest values could be found cheaply as they are made. Today a value list taking over such a vector has to run its own pass over every value before drawing, apart from a known-ascending flag. For sweeps of thousands of points this work lands on the window thread. The producer should be able to hand those facts over with the values. The list must then report exactly what its own pass would, under any multiplier and with NaN, infinities, signed zeros or no values at all.

Right now `SwapValues(v, ascending)` takes the new storage and at most a hint that it is ascending. `IsAscending`, `AllFinite`, `Lowest` and `Highest` are left to be worked out later, and `StatsStale` stays true until that happens. The drawing code wants exactly those answers. With the extremes of finite values on a linear axis, it can tell that every value lands inside the device's range and map rows column by column. Without them it maps the whole series at once through `MapRows`. So the pass is on the critical path.

I'll add a plain struct of facts (ascending, finite, lowest, highest of the stored values) and a static `FactsOf` that gathers them in one pass and is safe to call from any thread. A `SwapValues` overload will accept them. I considered computing the stats eagerly inside the existing `SwapValues`, but that is still a pass on the window thread. The bool hint alone can't carry the extremes.

The facts describe stored values, not scaled ones, so the overload applies the multiplier when it swaps. Multiplying by a finite factor keeps the order, and a negative factor reverses it, so lowest and highest trade places. If the values are not all finite, the count is zero or the multiplier is not finite, it records ascending and finite but leaves the extremes stale, to be computed as before. Ascending must match `std::is_sorted`, where a NaN never counts as a step down. Whether a later `SetMultiplier` still marks the stats stale probably needs a look.

The test should compare a list given facts with one left to its own passes, over the same values, for multipliers 1, -0.5, 2 and 0. The fixed cases are empty, a single value, ties, descending, NaN in the middle and at the front, both infinities, and mixed signed zeros. Random long runs, some rising and some scattered across many magnitudes, go on top. NaN must compare equal to NaN, and `Count` must match the input length. A finite case must leave `StatsStale` false with the right extremes, to pin down that no pass is left to do. Series will also need an `AdoptPoints` that forwards the facts, and a drawing test that matches the output drawn without them.